Positions are carried in two conventions: some code uses north latitude with west-positive longitude as long double, and other code wants the usual east-positive, signed-degree form. That split invites sign mistakes at every boundary. Positions should have one east-positive, double-precision form throughout, including the shipped place file check, so the US-state sanity tests read in the standard convention.

Today the shipped place file test reads each city entry through PositionOf, which returns a LatLon with lat and lonWest, and it checks that US cities lie in north latitude between 18 and 72 and at west longitude between 66 and 180. It also compares the latitude against the state's centre through st.lat, with a cast to double because the field is long double. Across the project, SplitCoordPair, HomePairValues, PairRangeWarning and the HomeStation now move to a single GeoPoint with latNorthDeg and lonEastDeg in double, so this test has to follow. PositionOf will return a GeoPoint, and its longitude bounds will flip into the east-positive convention: a US city must lie strictly between -180 and -66. Latitude bounds stay as they are.

For the centre comparison I will go through StatePosition(st) rather than reading st.lat directly. That way the state record's position is converted in one place, not rebuilt from raw fields in each test, and the double cast goes away. The 12-degree tolerance for large states like Alaska and California stays. Hawaii and Alaska still have to pass the new bounds. Their longitudes are roughly -155 to -170, well inside (-180, -66). The duplicate-city check and the "why" error path are unaffected. The other coordinate tests now expect negative values for W and positive for E, and the test here should pin down that same sign.